When the sound server restarts during a live call, the call should come through it. The live window should tell the user that the audio is interrupted for as long as no audio arrives. Once the server is back, both the microphone and the system audio need to stream again without the user doing anything, and the notice should go away. Today nothing covers this case end to end.

The end-to-end live call test records, checks that both sockets carry binary frames and that the status pill is visible, then goes on to the two speakers talking. Nothing in it exercises the sound server going away mid-call. The lower layers are gaining that behaviour: capture streams report an interruption and record again on the new server's defaults, and the pipeline reports interrupted and resumed. So this level should check what the user sees. There is a "live.audioInterrupted" indicator that must be hidden while audio flows, shown after the server stops, and hidden again once audio returns.

I'll put the restart inside its own scope with pulse::ServerBackOnExit, so a failed assertion can't leave the server down for the rest of the test. I stop the server through pulse::controlServer and wait up to 5000 ms for the indicator. I snapshot the frame counts on both connections and start the server again. Then I require each count to grow by more than five, so both channels resume and not just one. Last, I wait for the indicator to hide. The speaker-separation checks run after this, which also shows separation survives the restart.